Today `ironvale-cam export` will accept an output path that names the same campaign file it is reading. It should refuse that with an error instead of going ahead. It should also handle file names the same way the other subcommands do after their shared path handling change, so export behaves like import and map.

RunExport keeps the positional argument as a QString and hands it straight to LoadCampaign. It passes Parser.value(Output) unchanged to WriteOutput. Nothing compares the two, so `export camp -o camp` is not caught at parse time. I also can't tell yet what the output side does to the file when the two paths are the same. Import and map are moving to std::filesystem::path through pathFromArgument and gain an outputIsInput check from cli/Names.h. Export should follow that pattern instead of adding its own string comparison, because a plain string compare would miss different spellings of the same file. LoadCampaign and WriteOutput probably now take paths, but I still need to confirm that.

I run the check before loading so the command fails early with Trouble. The output is JSON text, so export needs no binaryToTerminal guard or --force option, unlike PNG in map or campaign bytes in import. Tests should cover three cases: `-o` naming the input fails, a differently spelled path to the same file also fails, and "-" on both sides is handled by outputIsInput without tripping the check wrongly.